Line counting for scripts is done separately by each language's rule handling, so a rule that ends with a newline can easily be miscounted, and any caller can overwrite the count. Lines should be counted in one place as matches are consumed, and callers should only read the count. Token-kind names are used only by tests, so they should leave the library's public interface.

Today the command scanner bumps the shared scanner's public line counter itself, for newlines and for both comment kinds, and the text scanner has its own increments. Once consume() counts a line for every match that ends with a line feed, and echoed bytes are never counted, the counter becomes a read-only accessor. The command tests read the old field directly, both when they record the starting line and when they compute the result, so they must call the accessor instead. The command scanner is one process-wide instance that is never reset, so the test keeps measuring the difference from the starting line plus one rather than an absolute value.

The tests also call command_token_name, which is leaving the header. Rather than keep a library function that only tests use, I give the test its own name table, indexed by kind minus KW_LOAD. The table has to list names in exactly the enum order from KW_LOAD to COMMA, and the check that appends text for CIDR_LITERAL through STRING depends on that same order, so a reordered enum would break both. The cases should still pin down that lines are counted after comments as well as after bare newlines, that carriage returns and echoed bytes add nothing, and that tokens and echo interleave as before.